The block table test checks that names made of two-byte UTF-8 characters keep their columns, but says nothing about four-byte characters such as emoji. A name like that could be measured by bytes and be padded short, breaking the table's columns. The test should also cover four-byte characters, so this case is checked on every run.

BlockTableRowsKeepTheirColumns checks a few things about blockTableRow. A seven-digit index runs straight into the bar. A name with an accented e (two bytes) is padded by character count. A name of "abc" plus thirty accented e's is cut to 32 characters, which is 58 bytes of the accented run, and is never split inside a character. The name column is 32 characters wide, then "| " and the type. Nothing checks a four-byte sequence. A width count that treats only two-byte leads as one character would still pass every current row.

I am adding one row: index 4 and the name smile, space, smile, where smile is the four-byte sequence F0 9F 99 82. That name is 9 bytes but 3 characters, so the row must have 29 spaces before the bar. A byte count would give 23, so a wrong count fails the test clearly. I keep the name short so it tests padding. Cutting inside four-byte characters is still untested. The comment above the test changes to name two- and four-byte characters.